NxMaterial stores friction, restitution and anisotropy direction exactly as given, whether they come from a descriptor or a setter. NaN, infinite or negative friction, restitution outside 0..1, or a non-finite anisotropy direction then reach the simulation. Materials should always hold sane values instead.

Today loadFromDesc copies the whole descriptor into m_Desc and only corrects the two combine modes through ValidCombineMode. The setters assign their argument straight to m_Desc. Any non-finite or out-of-range number a caller passes is kept and probably spreads through contact solving.

I follow the combine-mode pattern and sanitize when storing, not when the values are read. The four friction values (static, dynamic, and both V variants) become 0 unless they are finite and greater than 0. Restitution becomes 0 if it is not finite, otherwise it is clamped to 0..1. A non-finite dirOfAnisotropy becomes (1, 0, 0) on load, but setDirOfAnisotropy simply ignores a bad vector and keeps the current one. The header setters need the same rules, and the comment on loadFromDesc should describe them. std::clamp needs <algorithm>, which I should check is included.

Tests should cover NaN, infinity and negative friction giving 0, restitution of -1 and 2 giving the bounds, NaN restitution giving 0, and a NaN direction on load giving (1, 0, 0).